Equity runs against hand ranges are always sampled at random, even when a spot is small enough to count every outcome, as we already do for runs without ranges. Small range spots should come back exact, with method "exact" and zero standard error, and the count should not depend on the thread count. Spots that also have random opponents, or that are too big for the exact budget, should still be sampled. Heads-up runs against a single range should also deal faster.

Today run_range_simulation takes only the thread count and precision, so it cannot see the options' exact_budget. The caller in run_simulation returns the range result before it reaches the budget check that the plain path uses, so a range spot is never counted exactly. I'll pass the whole SimulationOptions through and decide inside. Once the budget is visible I could try to reuse the existing exact path, but that path knows nothing about weighted combos and joint assignments. So I'll add range_exact_cost, measured in exact_cost's units (hands ranked plus joint assignments visited), and run_range_exact, which runs every run-out against every joint assignment of combos, weighted by the product of the combos' weights. The cost function returns nothing when random opponents sit beside the ranges, or when the weight products could overflow the 64-bit counters. In both cases we fall back to dealing. Threads only split the work, so the tally must not change with them.

I'll also give heads-up against one range a dealer of its own that takes one word per deal, as the headsup.hpp dealer does. Tests should check that the board spots give method "exact", zero std_error_pct, and agree with brute force on 1 and 2 threads. They should also check that a spot with a random opponent beside a range, and a preflop spot over the budget, both report "monte_carlo".